The stage-scaling benchmark only measures cross-luma and averaging. Varying-brightness correction, noise reduction and logo removal have no scaling figures, so nobody can tell whether they gain from eight workers over one. Noise reduction now runs its two-dimensional filter and automatic settings, and I want it measured both at its defaults and with horizontal filtering alone at manual levels. Logo removal should be measured in its heavy interpolation mode and its light diminishing mode. The numbers should repeat from run to run. It would also help to be able to keep the engine's trace when a run looks wrong.

Today StageBench takes a task type, a worker count and the input size. It turns on the one method for that type: cross-luma, or averaging with a sub-pixel shift of 1.25. It then installs the event handlers and the test stages, and times kFrames frames. StageScaling sends stdout to /dev/null so the trace lines stay out of the results. Every benchmark is registered with Arg(1) and Arg(8). That shape suits new methods, but each one needs state that the two existing ones never needed.

Varying brightness only corrects. It expects the factor tables that an analysis of the movie would leave in its dialog task data. I'll make that record with BZ_VbInitDlgTaskData and fill vbFactors with kFrames entries. vbFactorsTop and vbFactorsBottom get twice that, so either field order has one factor per field. The values should vary a little, cycling slightly above 1, so the multiply does real work. The record hangs on gBZ.dlgTaskData.vbDlgTaskData. The destructor must clear that pointer and dispose of the record, and vb_ starts as nullptr so the other benchmarks skip this step. If one table allocation fails, I'll leave that table empty and not abort. The bench still runs, just with less to correct.

Noise reduction needs the random-noise tables, which start-up normally makes. They are costly, so I'll make them once per process, not once per bench. A project record clears gBZ's rnDlgTaskData pointer when it goes, so I keep the tables in a function-local static and put the pointer back each time. I'll seed the table maker with a fixed seed while it runs and reset the seed afterwards. That way every run filters the same noise and the timings compare. If making the tables fails, ok_ goes false and the benchmark reports an error instead of timing a pass that does nothing.

There are two noise-reduction settings. The defaults give both directions and the measured model. The tests no longer expect unimpErr for both directions, so the two-dimensional filter is probably the path users hit first. The other is horizontal only, with automatic off and manual levels 18 for luma and 5 for each chroma channel. Together they split the cost of the vertical pass and the measured model from the rest. For logo removal I'll use a fixed rectangle of top 100, left 100, bottom 200, right 400, which is 300 by 100. Interp and Diminish then get separate benchmarks. One rectangle is probably enough to show how each mode scales.

To pass the mode and the horizontal-only flag, I'll widen the StageBench constructor. StageScaling gets defaulted trailing parameters, so the existing cross-luma and averaging registrations stay as they are. I'll also let a BZ_BENCH_TRACE environment variable send stdout to a trace log in place of /dev/null. Without the variable, nothing changes. New includes are needed for the noise, spectral-window and varying-brightness headers, memory_lists for GL_NewPtrClear, and cstdlib and utility.

This is a benchmark, not a test, so the check is that each new case runs at 1 and 8 workers without SkipWithError. The worker count it reports should follow BZ_GetNumSubTasks. Repeated runs should give stable figures, which is what the fixed seed is for. I'll run the StageScaling filter once to confirm that destroying one bench does not break the next. That is where a missing noise-table pointer or a stale varying-brightness pointer would show up.